When client generation starts a child program, such as a player client in the test game, and has to end it, only that one process is ended. Whatever the child started itself keeps running: an interpreter's children, what a build tool runs, a background job the child left behind. This can hold ports or files and pile up over test runs. Ending a child, whether it is killed, dropped or exits on its own, should end everything it started along with it.

Today Child sends SIGKILL to its own pid only, and only if it has not been waited for yet. The destructor kills and reaps a child that is still running. kill() returns nothing, so a caller cannot tell whether a signal actually went out. Descendants of the child are never touched. A shell that backgrounds `sleep 30` and exits leaves that sleep behind, and so does a shell we kill while it waits on its job.

I want the child to lead a process group of its own, so that kill() and the destructor can signal the whole group. That means it can no longer read the terminal, so its standard input becomes empty rather than inherited. The case where the child itself ends normally but leaves a job behind matters too: after reaping, whatever is left in the group still has to be ended. Tracking descendants one by one is the other approach, and it is fragile. A group catches everything the child forks unless a descendant leaves the group on purpose. kill() will return whether it sent the signal, so the existing test that calls it after wait should now expect false.

The test runs `sh -c` with a background job whose pid is written to a file. It covers three endings: an explicit kill (expect true), a dropped Child, and a shell that exits 0 and leaves the job behind (wait succeeds). Each time the job's pid has to end soon, which counts a zombie as ended. The helpers for starting the job, reading the pid file and checking the ending belong in test_support.